A handful of statements in the GUI key-handling tests, and in the code around them, run past the project's line-length limit. This makes them harder to read and probably trips the formatting check. They should be rewrapped to fit the limit. Nothing they do should change: the same assertions, waits, trace texts and log messages.

In this test file, two statements run too long. One is the `gui::waitUntil` call that waits for the typist to finish and for no modal widget to remain, with the text "the boxes answered by the keys" and a 60000 ms limit. The other is the `SCOPED_TRACE` that picks between "keys read in bunches" and "keys read as the box handles each". The same kind of overlong line appears in the key-step reporting, the key-record printer, the xdotool window marks and the on-screen wait in other files. I want all of them wrapped the way the project's formatter would wrap them, probably clang-format with its column limit, so that a format run leaves them alone.

I am only moving line breaks. I considered pulling the lambdas or the ternaries out into named locals. That would be a real edit to the test logic for no gain, and it would make the change harder to check. The string literals have to stay whole and exact, because the trace texts, the box descriptions and the key-step messages are read by people going through failures, and they may be compared elsewhere. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to reflow.